When two classes share a timetable cell in different halves of the term, right-click and double-click on that cell act on whichever entry comes first. They should act on the class the cell actually shows in the viewed week, and treat the cell as empty when nothing meets that week. The home page header should also say which teaching week today falls in, or that it is a holiday.

Today `entry_at` takes only a day and a slot and returns the first matching entry. It ignores the week. Say 线性代数 runs weeks 1-8 and 概率论 runs weeks 9-16 in the same cell. In week 10 the cell draws 概率论, but editing or deleting from it reaches 线性代数. In week 17 the cell looks empty, yet it still offers edit and delete. I'll add a week parameter and filter with `meets_in_week`, so the lookup matches what the grid draws. `TtEntryAt` passes `ttwin::current_week()`. The cell menu then only needs two cases: a shown entry, or an empty cell. Every other caller of `entry_at` needs updating too, and the existing tests should pass week 1.

Alongside this I'm adding `day_header_text` for the home page line. Without a timetable it hints to import one. When `term_week_of` gives less than 1 it reads "假期". Otherwise it reads "第 n 周". Each form ends with the weekday name. Tests should cover both halves of the term, weeks 17 and 0 returning nothing, and these dates: the day before the first Monday, the Sunday ending week 18, the Monday after it, a term with no start date, and no timetable.